The subject trees (the chat subject list and the evaluation subject list) need a working fold-all button. Today there is only the two-level toggle, whose caption the code rewrites to "+" whenever a new subject list arrives. There is no control that closes or opens every node at every depth. It is wanted as a separate button with its own state: its first click folds the whole tree, the next click opens everything, and after each click the first node is selected and scrolled into view.

Each node should also record which picture it shows (subject, folder, or closed folder), so other code can read that choice back. Other code also needs a reliable way to tell a folder node from a subject node. Large lists with thousands of subjects should not rebuild the standard icons on every fill.

Right now `SubjectTreeView::Build` asks the style for the file and directory icons on every call and sets them straight onto each item. Nothing on the item records which picture it got. The only way to know whether a node is a folder is to go through `codec_` by hand. The expand controls are `ToggleTreeExpand` and `ShowTreeTwoLevel`. The second forces the button caption to "+" and toggles between the top level open and everything below it closed. There is no function that opens or closes every level at once.

I will give each node a picture number and keep it in the item's data under a dedicated role. The numbers are 0 for a folder, 2 for a subject, and 3 for a folder that was closed. A single `SetNodeImage` call stores the number and sets the matching icon, so the stored value and the visible picture cannot drift apart. The three icons move into members filled once in the constructor. With thousands of nodes, one lookup per tree is better than one per `Build`. It also lets `SetNodeImage` work outside `Build`, for example when a folder is later marked closed. `IsFolder` answers from the codec, which is what `Build` already uses to choose the picture.

The fold-all button is the tricky part. The obvious approach is to read the state from the button caption, the way the two-level toggle does. That breaks because `ShowTreeTwoLevel` rewrites the caption to "+" whenever a new subject list arrives, which would silently flip the fold-all state. So the state goes in a dynamic property on the button.

An unset property counts as "-", which makes the first click fold. With "-" the state becomes "+", every node closes, the button gets image 4 and caption "+". Otherwise the state becomes "-", everything opens, and the button gets image 5 and caption "-". The caption still mirrors the state for display. The deep open or close goes through `SetExpandedDeep` on each top-level item, which the file probably already has for the existing toggles. Updates are suspended during the walk so a large tree does not repaint per node. Afterwards the first top-level item, if there is one, becomes current and is scrolled to.

A few edge cases need guarding. An empty tree must not crash on the select-and-scroll step, which is why it checks for a null top item. `IsFolder` must return false for a null item, for an item without an index, for an item belonging to another tree, and for an index past the end of `codec_.Nodes()`. The header needs `QIcon` for the new members, plus declarations and comments for the image numbers, `kImageRole`, and the new function. Whichever window owns the fold-all button still has to be wired to call it. I still need to look at where that button lives for each tree.

Tests should pin down a few things. The first click on a fresh button closes every level, and the second opens every level, including nested folders. A subject list arriving between clicks, with the two-level toggle rewriting the caption, must not change what the next fold-all click does. After either click the first node is current. After `Build`, subjects carry image 2 and folders image 0 under `kImageRole`, and `IsFolder` agrees with the codec.